The line-break injection test for the mail path covers the sender, recipients and names, subject, mailer, body and attachment path, but not the parameters of a text part queued on a MIME message. A caller could place CR, LF or a fold there and forge headers or commands unnoticed. Extend the test to cover those parameters.

The test pushes hostile CR, LF, CR LF and folded input through every caller-supplied text. It sends each case to aiosmtpd both through a session (Connect, SendMessage, Disconnect) and through the one-call send. It then reads the spool with Python's email package and checks three things: no unrequested commands or header lines, the exact envelope recipients, and one stored message per accepted case. Parameters of a queued text part, such as the name or charset handed to the MIME message, are not exercised, so a line break there could produce an extra part header without the test catching it. I'll add those cases alongside the existing ones and reuse the same spool assertions rather than writing a separate checker. I'll also update the header comment to list the new input.

The new cases probably don't need the ReadFile helper. If nothing else in the file uses it, its using-declaration becomes dead and should be dropped; I still need to confirm that. Each new case must show either a clean rejection or a stored message whose part headers contain only what was asked for.